The CLI's watch and serve commands show decodes and station state only locally, in the terminal or in the web console. Other systems on the line, such as dashboards, PLC bridges or loggers, have no way to follow them. Both commands should be able to publish every decode, and whether the station is online or offline, to an MQTT broker under a topic prefix the user chooses. If the broker never acknowledges messages, that should be reported and should count as a communication failure. The help text for both commands and for the new options has to explain this, so users can find and use it.

Right now the command table only describes watch with --seconds, --pull and --count, and serve with --listen, the token options and --seconds. Neither command has a way to reach a broker. The options table carries one help line per option. The usage text is built from these tables, so any option a command accepts has to appear in that command's option string and in commandOptions. If it is missing from either place, it is rejected or undocumented.

The publisher itself is declared separately, as an interface with start, publishState, publishDecodes, stop and undelivered. Options gains mqttUrl and a topic that defaults to "imgengine". The watch and serve runners start the publisher before they connect or bind, and fail with kConnectFailed when the URL cannot be used. In serve, attachMqtt forwards the hub's capture and state events. In watch, each trigger capture's decodes are published directly, and "online" goes out once the imager is connected. At the end both commands call stop, read undelivered, and turn any loss into kCommunication. In watch this only happens if nothing worse already failed. The exit-code description already widens kCommunication to cover the broker. In this file, my job is to make the help honest about all of that.

So I will add --mqtt and --topic to both commands' option strings and write one line for each in commandOptions. The --mqtt line gives the URL form mqtt://HOST[:PORT] and the default port 1883. The --topic line gives the default prefix and the two topics, PREFIX/decode and PREFIX/state. I will describe the behaviour inside each command's text rather than only in the option lines, because watch and serve differ. watch publishes every trigger decode. serve publishes the decodes of both host and trigger captures, and it names PREFIX/state itself and then refers back to watch, so the two stay consistent. I will mention the state values online and offline, because subscribers match on them.

A test should check that watch and serve both accept --mqtt and --topic while other commands reject them with kUsage. It should also check that the help output lists both options with their metavariables, URL and PREFIX, and the defaults.